The sources are not laid out the way our formatter settings now produce. Short one-statement functions still span four lines, and some long calls overrun or under-use the column limit. Reformat the code so that it matches the configured style. Behaviour must not change, and future formatting checks should then come out clean.

This file has two spots that the configured style formats differently. The first is in Alarm: the chained w.at(...).at(...) call for the ".high" and ".low" keys sits on a single line that is too long. It needs to break before the second .at, with a continuation indent. The second is SizeOfRecord, a one-statement body returning Record0Size for record 0 and RecordSize otherwise. It takes four lines, while the style now puts short functions on one line. Both edits are whitespace only. The arguments, the encodings (values for the alarm levels, E::Word for delay) and the conditional stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing, because the same rules touch many other files: short getters and helpers, long string literals, trailing-comment spacing. Hand-adjusting one file would let the tree drift again. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run on the tree should report no differences.